The accessible wrapper for buttons settles on a role when it is created, even though the role() override already reports the current role. A button can become checkable after the wrapper exists, so the role must always reflect its present state. Constructor and override should not disagree.

ButtonAccessible's constructor works out a role from GivenRole(button), falling back to CheckBox when the button is checkable and Button otherwise. It passes that role to ProgramAccessible. The role() override repeats the same logic on every call, with a comment that checkability may change after the interface is made. So the constructor's work duplicates role() and can go stale. I want role() to be the single source of truth. The constructor just hands ProgramAccessible a plain QAccessible::Button placeholder, and a comment there says the real role is read fresh each time through role(). The old comment inside role() then moves to that constructor note. I keep the override's ordering as it is: a given role wins, then checkability.

I still need to check whether ProgramAccessible or QAccessibleWidget reads the stored role anywhere other than through the virtual role(), since such a caller would now see Button for a checkable button. A test should make an unchecked-mode button, get its accessible interface, then call setCheckable(true). It should assert that role() becomes CheckBox, and that a given role overrides either state.